Two things in the sync cycle are wrong. First, the session generation, which marks that another account has signed in, is kept only in this process's memory. A second process opening the same data directory therefore never ends the first process's session, and that process keeps applying pulls and marking pushes for the old account. Second, the time of the last sync moves when a push batch is marked or a pulled answer is applied, even if the cycle later fails. I want the session shared by every process on one data directory, and the last-sync time stored only when a whole cycle completes.

Today `new_sync_generation` keeps a static map from `db::Database*` to a counter, guarded by a process-wide mutex. `is_current_generation` compares against that map. Each process has its own map and counter, so a sign-in made by another process through its own `Database` on the same file is invisible here. Separately, `mark_kept_batches` calls `set_sync_meta(db, kLastSyncedAtKey, ...)` every time it marks rows. `apply_pulled_answer` goes through `apply_pulled_batch`, which probably records the sync time as well. So a cycle that pulls and then fails its pushes still moves last_synced_at.

The fix for the first problem is to keep the generation in the database itself, under a new sync_meta key. `new_sync_generation` takes the db lock, reads the stored decimal value, adds one, writes it back and returns it. An absent or unparsable value counts as 0. `is_current_generation` reads the key under the lock and compares it with the decimal string of the given generation; a generation of nullopt still counts as current. The `still_current` callback is asked while `BatchApplier` already holds the lock. Calling the locking `is_current_generation` from there would lock twice. So I split out an inner form that takes the locked connection, and change `ApplyOptions::still_current` to take the `sqlite3*`. That in turn means `session_options` no longer needs to capture the db. `BatchApplier::run` has to take the lock for its first check before any chunk. I also forward-declare `sqlite3` in the header.

For the second problem, I drop the write in `mark_kept_batches` and add a `leave_sync_time` option that `session_options` sets. Then the cycle's pull leaves the time alone too, unlike `apply_remote_sync`. The cycle records the time itself at the end by calling `mark_operations_synced` with no operations. I should confirm that this call does write last_synced_at. The `write_meta` result is ignored in `new_sync_generation`. A failed write would leave the old generation current, which seems acceptable, but it is worth a look.

Tests should cover both changes. For the session: begin a session, open a second `Database` on the same file and begin a session there. The first handle's generation must then be stale, and `apply_pulled_answer` with it must fail with "Signed in to another account meanwhile: nothing was applied". For the sync time: after `apply_pulled_answer` and `mark_kept_batches` there is still no last_synced_at row, and after `mark_operations_synced({})` there is one. The existing mid-batch test has to adopt the new callback signature and bump the stored key directly through the connection.